The command registry sits under shell while the registers and batch windows depend on it, and the yearly database is opened through a button-style handler, ComTworzBazy_Click. Tests and non-shell code should reach both through common, under clearer names, so modules no longer lean on shell.

Right now this caption test, like the other fixtures, includes shell/WindowCommands.h and opens the working year with ComTworzBazy_Click(). That handler name reads like a main-window button callback, yet batch opening, the result command hooks and the column-upgrade tests all call it as plain "open the yearly database, report success". Keeping the window command registry in shell forces batch and registers code to include a shell header. So I am moving WindowCommands into common and exposing the operation as openYearlyDatabase. The old ShellHooks otworzBazeRoku indirection then has no reason to exist, and I drop it. I prefer a real rename to keeping the old name as an alias, because the old one would linger.

This file only changes in two places. The include now points at common/WindowCommands.h instead of the shell path. The setup uses ASSERT_TRUE(openYearlyDatabase()) before dodajPartie. Every other caller needs the same edit: the sample fixture, the batch window fixture, Wiring, the moved batch opener, and the column-upgrade tests. The test itself still has to log in, open the year, and add batches before it checks every window's captions. If it builds and passes unchanged, the rename kept the behaviour.